The package writer decides whether a part is XML (".xml" or ".rels") with its own case-folding loop built on the C library's tolower, which follows the program's locale. Such name checks should use one ASCII-only case-insensitive rule that behaves the same in any locale.

Today HasXmlName's endsWith lowercases each trailing byte of the name with std::tolower and compares it to the lowercase extension. std::tolower follows the current C locale, and a desktop toolkit may have set the user's locale. The merge code has the same problem with field names: in a Turkish locale, I folds to a dotless i. That code is moving to a shared EqualsNoCase in util/text.h, described as ASCII case-insensitive whatever the locale. I would rather call that one function than keep a second copy of the folding loop here, so package names and field names follow one rule. I still need to check that its body really folds ASCII only, without calling tolower.

The new endsWith keeps the length guard before taking substr, so a name shorter than the extension still returns false and never slices out of range. EqualsNoCase folds both sides, but the extensions are lowercase literals, so the result matches the old one-sided fold. This file needs the util/text.h include. A test could check that names such as "[Content_Types].XML" and "_rels/.RELS" still count as XML under a switched locale. The letters of ".xml" and ".rels" probably do not fold differently in Turkish, so the fixtures that switch locale matter more for the merge tests than here.